When the client rebuilds a chat page's Flash object as its own "whirligig" element, text such as %movie% or %flashvars% inside the page's parameter values or object ids is treated as placeholders and expanded again. A hostile page can use this to multiply the mark-up toward gigabytes. Each page value should appear once, with its placeholder text left literal.

The client probably fills a mark-up template by replacing placeholders such as %movie% and %flashvars% one after another, each time scanning the whole string produced so far. Text that the page supplied is then scanned again. A movie value made of repeated %flashvars% pulls in the large flashvars value once per repetition, and that value can carry more placeholders of its own. The growth is multiplicative. At best the event queue catches an out-of-memory exception, which now goes through platform::logWarning, and the page is never prepared. I want the template scanned only once, in a single pass, with each value inserted exactly as the page gave it. Escaping the % signs before substitution would also work, but it would change what the user sees and leave the same trap in place for the next placeholder someone adds.

The test should combine every lever at once. It builds a page with many decoy objects whose ids begin with %movie%, one object whose id is exactly %movie%, a movie value of repeated %flashvars%, and a flashvars value of 100,000 'v's followed by the same repeats. The page should still be prepared. The whirligig's outerHTML length should stay above 100,000, so the flashvars value is really in it, and below 400,000, so nothing was copied many times. The literal text %movie% should survive in that HTML.